The draw tests carry a hand-written status-bar test, StatusBarFollowsTheNewSize, that lists every fill and text call for an 800 by 600 resize. The golden transcripts' pictures already cover how the status bar looks at each new size. The duplicate is brittle and should go, with a note saying where that behaviour is now pinned down.

StatusBarFollowsTheNewSize sets up a score, level, best score, flushes left and misses. It calls OnSize(800, 600) and then compares the canvas calls one by one: the field and bar fills, three text runs ending in kOnBlue, and three small green fills. Any layout change means editing that literal by hand. The golden transcripts' pictures record the status bar after a resize anyway, so this test adds no coverage, only upkeep. The same pruning is going on in the menu, settings and shell tests, where hand-listed expectations give way to the transcripts.

I am dropping the test outright rather than shrinking it to a few spot checks, because partial checks would still break on cosmetic changes. In its place goes a one-line comment pointing readers to the golden transcripts. StatusNumbersPrintUnchangedEvenAtTheirWidest stays as it is. It covers the INT_MIN and -1 extremes, which the transcripts probably never reach. Nothing else in this file needs to change.